The class that paints a worksheet page is called `Sheet`, and that reads as if it were the paper or the document. In fact it is the live painter for the current page. Pages are painted one after another and never kept. The name misleads anyone reading the layout code (the cards, list, fold-over and test layouts) about what they are handed. The class should get a name that says it paints pages. Behaviour must not change.

Today every layout entry point takes a `Sheet&`: paintList, paintFoldOver, paintTest, paintCards, the card helpers paintCutMarks, paintGuides and paintCard, paintTestPart, paintHeading, and the TableWriter constructor and its stored reference. The class owns a QPainter on the paged device and advances pages with nextPage and beginPartPage. It paints footers, reports progress, and finishes with a PaintResult. The header comment already describes it as "the page being painted", so the type name is what's out of step. I'm renaming it to `PagePainter`. That matches the comment and what the class holds, and it avoids names like `Page`, which would repeat the same confusion.

This is a pure rename. The constructor, destructor and all member definitions move over, along with the section banner comment, and so do the local in paintWorksheet and every parameter type in the declarations and definitions. I'm keeping the parameter and member names (`sheet`, `sheet_`) for now so the change stays mechanical and easy to review. The comments that say "on the sheet" still read fine as talk about the printed paper. The renamed constructor line and the banner now run longer than before, so they probably need a reflow. No behaviour changes, so there is nothing new to test beyond the existing worksheet painting tests still building and passing. I still need to grep for any remaining `Sheet` uses in other files, such as tests or forward declarations.